The program keeps a learning record beside the student file, but the user has no way to look back at the words they got wrong. There is no menu for review. A student should be able to open a list of their mistakes from a new "复习" (review) menu, after the usual check that a student is chosen. From that list they should be able to practise those words: typing them, choosing from options, or simply viewing them. Without this, mistakes are recorded but never returned to, and revising weak words means hunting for them section by section.

The main window builds each mode lazily through a ModeSlot and registers it with addMode. Most menu commands follow the same path: StopIntro, studentCheck, HideAllModes, then showMode with an init callback. The menus run from study to practice to tools, and none of them reaches back into the learning record. I want a mistake-book mode, reached from its own menu, that can load its words into the session as the current word list. It should then hand off to one of the existing practice modes rather than repeat their logic.

The hand-off has to come from the book to frmMain, because only frmMain knows how to switch modes. Since the slot makes the control lazily, I can't connect a signal at startup: the object doesn't exist yet. So I wrap the slot's m_make in a new factory that calls the old one and connects the book's practise signal to mistakePractice. That keeps ModeSlot untouched and makes sure the connection exists whenever the control does. mistakePractice takes an int so the header only needs a forward declaration of conMistakeBook. It switches on the Practice value and goes into conEachType1, conEachOption1 or conWordsView1 with their InitData. The book has already set CurrentWords, so each branch is the same as the tail of a section command. For Choice I keep countCheck(CountCheck::AtLeast4), because options need enough distinct words. When that check fails I return before hiding anything, so the book stays on screen.

The review menu is a small table of action member, object name, caption and slot, filled in by a loop. Later review windows then cost one line each. I also need a menuMistakes QAction member and the two new private functions in the header. The session needs to know where the current words came from, so take() now records CurrentWordsBook and clears CurrentWordBooks for ordinary loads. The book can fill that map when it gathers words from several books. conWordsView's custom-library reporting moves to a shared helper, probably so the book can reuse it. StudentFileFolder becomes public so the record can be found. conEachType starts judging answers so that mistakes get recorded.

A test should check that the menu item refuses without a student. It should check that each practice choice lands in the right mode with the book's words as CurrentWords. It should check that the choice practice with fewer than four words stays on the book. Finally, reopening the book after a practice should rebuild it through the wrapped factory with the signal still connected.